When the GUI layer runs without a screen, for example under the offscreen or minimal Qt platforms or without a QApplication, it is hard to tell what the program did. It raises dialogs, message boxes and file pickers, and it retitles windows, and none of that can be seen. The check for "no user can answer" is also copied into several places, and the copies do not all agree. I want one shared notion of headless operation, and I want a readable record of the user-facing events: dialogs opening and closing, boxes, file dialogs, window title changes. Then scripted and headless runs can be followed and checked.

Right now the dialog-box code and the common-dialogs code each define their own file-local headless(). Either is true when the application instance is not a QApplication, or when the platform name is "offscreen" or "minimal". The menu code has a copy that only looks at the platform name. setCapture works out a canGrab flag from the same two platform names inline. So a QCoreApplication-only run counts as headless for dialogs but not for popup menus or mouse grabs. I am moving all of this into one shared place, a session header that provides isHeadless() and trace(). Every caller then uses the same answer. That means no inconsistent per-file copies, and one spot to extend later.

Next to that I am adding trace points at the points where something would become visible to a user. dialogBox records "dialog" with the template name before it decides whether to use the answerer or headless cancellation or a real modal loop. It records "dialog-end" before destroyWindow, so every path that reaches that point gets its matching end. The early return of -1 when there is no record happens before either trace, so it stays silent. fileDialog records "open-dialog" or "save-dialog" with the title, and messageBox records "box" with the text. In both, the trace happens before the answerer or headless shortcut, so scripted answers are logged too. setWindowText records "title" only after it succeeds.

Tests should check that the headless branches still give the same results as before: the cancel path, std::nullopt from file dialogs, safeAnswer for boxes, and false from chooseFont. They should also check the order of traced events for a dialog that is answered by script, and that menus now treat a run without a QApplication as headless.